Several httpclient and cleanhttp test files each define their own fake round tripper. Each one records every request that reaches the bottom of the stack and answers with a canned 200. The copies drift apart in name, fields and behaviour, and the local server, PKI and environment helpers sit in package-specific headers under different namespaces. I want these tests to use one shared set of test-support helpers, so that a fake transport behaves the same everywhere and a test inspects what was sent in the same way. That cuts duplication and keeps future tests consistent.

In this file the tests define a local `Recorder` struct derived from `base::RoundTripper`. It appends each incoming request to a public `seen` vector and returns a `base::Response` with `statusCode` 200 and status "200 OK". The TokenTransport and Middleware tests build one as the bottom transport. They then read `bottom->seen` to check the headers and URL paths that reached it, or to check that nothing was sent at all.

The same struct shows up again in the runtime/config tests, and a similar `FakeTransport` with `response` and `failWith` lives in the Runtime tests. The copies already differ. One returns an empty body and another returns "{}". Each test file is reinventing the same fixture. The shared helpers now live under `test_support`, with a fake transport header providing `RequestRecorder`. This file should use that instead of its own struct.

Moving the struct into a header as it stands would be the smaller step. But reaching directly into a public vector ties every test to how the fake stores requests. Accessors such as `count()`, `requests()` and `last()` let the recorder keep its storage private, and possibly guard it if a test ever makes concurrent calls. For that reason I am changing the call sites rather than keeping `seen`. I include "test_support/fake_transport.hpp", add `using test_support::RequestRecorder;`, delete the local struct, and replace `std::make_shared<Recorder>()` throughout.

The assertions map over mechanically. `seen.size()` becomes `count()`, and `seen[0]` or `seen.at(0)` becomes `requests()[0]` or `requests().at(0)`. I keep whichever form each test used, so the `.at()` calls still fail loudly instead of being undefined when nothing was recorded. The one check that is not a straight rename is in NoTokenSendsNothing. `EXPECT_TRUE(seen.empty())` becomes `EXPECT_EQ(bottom->count(), 0u)`, which expresses the same claim through the new interface. I need to confirm that a default-constructed `RequestRecorder` still answers with a successful 200. These tests only use `ASSERT_TRUE(t.roundTrip(...))` and never look at the body, so any success reply will do. The Runtime tests pass an explicit `test_support::Reply{200, "{}", {}}`, which suggests the default may differ but stays successful. That needs a look in the header.

I also have to make sure `requests()` returns something that supports both indexing and `.at()`, such as a reference to a vector or a copy. The `values(...)` results compared with `ElementsAre` are unaffected. The other test files move to the same helpers in parallel. They switch `cleanhttp::testing::ScopedEnv`, `TempDir`, `TestPki` and `LocalServer` to `test_support`, and the Runtime tests drop `LoopbackServer` and `FakeTransport`. The build files probably need a test-support library target that these test binaries link against, and that still needs checking.

No behaviour under test changes, so the tests should pin down exactly what they did before. The token header normalised to "Bearer abc" replaces a stale one on a copy only, while the caller's request keeps "stale". An empty type becomes Bearer. A token failure sends nothing and returns the formatted "Post \"...\": oauth2: ..." message. Modifiers run in order and stack `X-Step` values. A failing modifier is printed and the request still goes. With no modifiers the empty path segments are left untouched. If all of these pass unchanged against the shared recorder, the switch is faithful.